While a request 3 waits for an install or upgrade to finish, the wait wakes every few milliseconds to check whether the state has changed. It should instead sleep until an end state is reported, so an idle wait costs no CPU and ends promptly.

Right now WaitForState runs a nested QEventLoop with a 10 ms QTimer. On each tick the timer checks whether state_ holds an end state and quits the loop if it does. CallBack only stores the result, so the loop is woken constantly for nothing. I want CallBack to end the wait itself. The report may come from any thread, but a nested loop should only be quit on its own thread. So when the result is an end state, CallBack queues a lambda onto the user-interface thread through dialogTimer_, which probably lives there. That lambda quits the loop only if one is running and the state is still an end state. If dialogTimer_ is null, CallBack posts nothing, so I should check whether it can be null during a wait.

The header needs a pointer to the running loop and a forward declaration of QEventLoop. Because the nested loop processes other requests, WaitForState can be re-entered. I save the outer pointer, swap in the new loop, and restore the outer pointer afterwards. I also turn the if into a while: once an inner wait returns, the queued quit may have gone to the inner loop, so the outer loop checks the state again before it runs. A state reported before the wait begins still returns at once. Tests should cover a report from a worker thread, a report before the wait, and a nested wait.